The web server's configuration has gaps. An administrator cannot say which proxy address the server should take a forwarded client address from, and cannot cap how long a login session lasts overall, however active it stays. Some limits are also too loose: a request timeout may be set to a full day, beyond what a browser or proxy waits for, and the idle time may be so short that a session dies mid-request. When a value is refused, the message does not say what range is allowed. The wanted outcome: keys `listen/proxy_address` and `limits/session_max_hours`, tighter bounds, and refusals that state the allowed range.

Today `WebConfig::load` knows a fixed set of keys. Each numeric key is parsed inline. The port and the statement count go through `toInt` with bounds of 0 to 65535 and 1 to 64. The timeout goes through `toInt` with 1 to 86400. `session_idle_minutes` goes through `toDouble` and must be greater than 0 and at most 24 * 60. When a value fails, the refusal only says that the value is no valid value for the key, so the administrator has to guess the bounds. There is no key for the proxy's address and none for a ceiling on a session's whole life, even though the struct is about to carry `proxyAddress`, defaulting to 127.0.0.1, and `sessionMaxHours`, defaulting to 12.

The numeric parsing is repeated and uneven, so I plan two small local helpers inside the loop. `whole` takes integer bounds and `number` takes double bounds. Each records a `range` text, " (from low to high)", which the common refusal appends. I prefer closures over the `ok` and `value` already in scope to free functions. That way every branch stays one line and the error path stays single. Keys that are not numbers leave `range` empty, so their messages read as before.

`toDouble` accepts more than a person would write in a config file: exponent forms, and words like "nan" or "inf". "nan" already fails the comparisons. Still, I want the doubles to look like numbers, so `number` also requires a match against plain digits with an optional decimal part. That refuses "1e1", ".5", "5." and any sign, and negatives are out of range anyway. The regex is a function-local static so it is built once.

The bounds change with reasons I'll note beside them. The timeout tops out at 600 seconds, since beyond ten minutes the browser and the proxy have given up. Idle minutes must be at least 0.05, which is three seconds, so a session outlives a request; the old check let any positive value through. `session_max_hours` runs from 0.001 to 30 * 24. `listen/proxy_address` gets the same IPv4 check as `listen/address`, because the HTTP library is built without IPv6. Both new keys join the known list, so the "set twice" and unknown-key checks cover them too.

The TLS refusal at the end should now say plainly that on a network nginx must be in front, for TLS and to hold slow clients off. It should also say that `proxy_address=` goes with `behind_tls_proxy=true` when the proxy runs elsewhere. Outside this file, the forwarded-address handling and the session store probably still need to read `proxyAddress` and `sessionMaxHours`; I'll have to check that they do. The help text should match the new message.

Tests should pin the bounds exactly: 0.05 and 1440 accepted for idle minutes, and 0.04 refused. 1 and 600 accepted for the timeout, and 601 refused. 0.001 and 720 accepted for max hours. "nan", "inf", "1e1" and ".5" refused for both doubles. A non-IPv4 `proxy_address` refused. Setting either new key twice refused. One test should confirm that a refusal message carries the range text, with the double bound printed as 0.05 and not in exponent form.